Pages whose content is filled in by their own scripts lose text today. Fetched data, chained requests and text written on a timer all arrive after the document reports complete, and the tool reads the page at that moment. Command-line users need a way to say how long a loaded page may keep working before it is read anyway. Pages that finish early should still be read at once, and 0 should keep today's behaviour. The same setting should also exist in the window and be remembered between sessions.

The command-line parser already has --page-timeout, which limits how long a page may take to load. Nothing controls the wait after the load. I'll add a --settle option next to it, taking whole seconds. The default comes from MainState::DefaultSettleSeconds, which is 5, and the allowed range is 0 to MainState::MaxSettleSeconds. The range check goes through the same wholeNumber helper that --page-timeout uses. The error text uses the maximum constant, so the message cannot drift from the real limit. The --jobs message hardcodes 16; I'm not touching that here. I'll place the settle parse right after the page-timeout parse.

The option only works if the rest is built too. MainState needs the settle value, a clamping setter and a change signal. Settings need to load, check and persist a SettleTimeout key. The form needs a spin box whose minimum is 0, because the other rows probably default to 1. CliOptions needs a settle field, and where the CLI hands its options to MainState still needs a look. Tests should cover several cases. A fetch-filled page, a chain of three fetches and a timer write should all be read complete. A page that polls forever or waits on a request that never ends should be read at the limit without a report. A timer due long after the limit should not hold the read. Settle 0 should read the page at completion. The parser should reject -1, 301 and non-numbers.